A gallery run works on its own copy of the window's GenerationSettings and writes into it what it decided. When the run ends, the window takes that copy back. Its results are spread over separate members: renamed pictures, left-out files, originals with a place or withheld, caption fallbacks, pictures placed and pages written. Nothing gathers the whole outcome in one place. What is wanted is a run that only reads the request it was started with and hands back one complete account of what it did. Callers and tests should read the outcome from that account instead of from mutated settings.

Today GalleryRun holds m_settings, a copy of GenerationSettings. It reads everything through accessors such as m_settings.filePrefix(), webReady(), publishOriginals() and maxPixels(). The run also keeps its findings in loose members: m_renamedPictures, m_leftOut, m_originalsWithPlace, m_originalsWithheld, m_metadataFallbacks, m_picturesPlaced and m_pagesWritten. The window gets the run's decisions back through settings(). That one object is both input and output, so the settings can look changed by a run with nothing to say which value came from the user and which from the run.

My plan is to split this in two. A RunRequest holds the plain values the run reads, such as webReady, publishOriginals, maxPixels, picturesPerPage, scale, pictureGrid, displaySize, webFormat and keepLocation. A RunReport carries everything the run produced. The header gets a constructor that takes a RunRequest. The one that takes GenerationSettings stays for now, probably building the request from what the settings hold. The file prefix is used all over the commit and page code. I keep it in m_prefix so that project, manifest, copiesCache and page names all use one value. RunOutcome also moves out of the gallery run header, since the report now carries the outcome; I expect it to live with the report.

In this file, publishedBeforeManifests, commitPublished, addStalePages and finishRun switch to m_prefix for file names. The showsOriginals condition becomes !m_request.webReady || m_request.publishOriginals, which is the same logic on request fields. showClosingMessages reads the renamed pictures, left-out files, originals lists and metadata fallbacks from m_report. It takes the pixel limit for the left-out message from m_request.maxPixels. The message titles and the order of the messages stay as they are.

finishRun is where a finished run is recorded. After the staging commit and m_lock.release(), I set m_report.outcome to RunOutcome::Finished and fill in clips from clipCount(), tocPath from tocPath(), and renamedAlbums from renamedAlbums(). Only after that come showClosingMessages and m_host.runEnded. The report must be complete before the host is told the run ended, because a host may read report() straight away. Setting the outcome after the commit also means a RunError thrown during commit never leaves a report that says Finished. The Declined and NoProject paths must set their outcomes wherever those paths return; I still need to check those. The accessors pictureCount, pagesWritten and renamedPictures now read from the report, so the places that counted pictures and pages must write m_report.pictures and m_report.pages.

Other files move with this. The copy-making code switches to m_request and pushes left-out files into m_report.leftOut, and cleanOriginals fills the report's originals lists. The window code that called settings() must read report() instead. It also has to put back any values the run decided, such as a project's values or a choice turned off, which the report must carry. I still need to look at how the window applies them.

Tests should pin down a few things. A finished run reports Finished with the right clip count, TOC path and renamed albums. The report's lists match the closing messages the host received. The request is never modified. Every file name the commit and stale-page cleanup use is built from the same prefix.